Pop-ups for performers wait in strict arrival order when the column is full or enough pictures are already downloading. Nothing checks them again before they show. If a performer leaves the list, goes offline, or stops being free while her pop-up waits or its picture is still fetching, the pop-up still appears and announces something no longer true. Stale pop-ups from long ago show as well. Waiting pop-ups should show favourites first, then the newest. A pop-up that has become untrue or has waited too long should never appear, and the line should not grow without bound.

Today the manager only handles added and changed users. OnUserChanged works out a kind from the old and new status, and if that kind is wanted and passes the favourites filter, it calls queue.Add(user, kind) and then StartWaiting. The queue is a plain FIFO, and TakeNext pops the front. Nothing reacts to a deletion. Nothing reacts to a later status change that undoes the reason for a pop-up. Nothing looks at age. The cause is that the manager stops caring about a performer once her entry is queued, and that includes pop-ups already created but still waiting for their picture.

I want the manager to follow every change. On a change, the queue updates or drops the performer's waiting entry, and DropUntrue closes any of her pop-ups that are still fetching a picture if IsPopupStillTrue fails for the new status. Pop-ups already shown keep their time. For a deletion I also handle the user-deleted event: I forget the waiting entry, and I treat her as status 0 so her fetching pop-ups close. A dropped pop-up has to give back its slot and its download, and be detached so a late picture finds it gone. If one closed, I call StartWaiting so the freed slot is used. Entries carry a favourite flag and an arrival time from a steady clock. Ordering and expiry live in the queue, so they can be tested without a display. The queue bound depends on the slot count, which I cache in the manager. Favourites still go first even when pop-ups are not limited to them. I keep per-reason drop counts so the behaviour can be observed.

Tests should run a script over the queue alone and pin down five things: favourite-then-newest order; a later entry for the same name replacing the earlier one; entries dropped when they become untrue, when the performer leaves, or when they grow too old; the line-full bound; and the count for each drop reason.